In the number-formatting module, NonFiniteText and SetClock start with a capital letter, unlike the module's other helpers (groupThousands, formatWithMask, formatScientific, scientificParts). The capitalised names Str, Val, Format and the SigFig routines are the established public routines. The two odd ones make the naming rule hard to follow. The same drift shows up in the beam, torsion and buckling helpers. These helpers should follow the lower-camel-case style, with no change in behaviour, so readers and callers can tell helpers from the main routines by name.

This file mixes two naming styles. The routines the rest of the program treats as its main vocabulary use capitals: Str, Val, Format, SigFig3, SigFig2. The internal helpers are lower camel case: groupThousands, formatWithMask, roundedUnits, formatScientific, digits15, scientificParts, roundAs. NonFiniteText and SetClock are helpers but use the capitalised style. NonFiniteText only returns "Undefined" and the infinity texts for non-finite values. SetClock only swaps the clock used by the date mask. That inconsistency is what I want to remove. The helpers in the beam code have the same problem: StrutTitle, EndFactor, StrutY, BuckledShape, DiscSection, OutOfRangeLines, ZeroSectionLines, ThinTubeWall and ThinWallWarning. So I am renaming them together rather than leaving half the project in each style.

I am renaming, not adding lower-case aliases next to the old names. Aliases would keep both spellings alive, and the confusion is the thing I am fixing. The capitalised public routines keep their names, including Buckle, Disc and Torsion. Only helpers move. Behaviour does not change. Every call site inside formatWithMask, formatScientific, Str, SigFig3 and SigFig2 calls the same body under the new name. The header declarations and their comments must follow, including the note on Format that mentions the non-finite text.

Other callers need the same update. The disc diameter lambda uses Module1::nonFiniteText. The torsion and buckling code uses the thin-wall and out-of-range helpers. Tests that replace the clock probably call SetClock and will need setClock. I still need to search the whole project for any remaining uses. No new test is needed. The existing tests should still pass unchanged: non-finite values print the same texts with the mask's prefix and suffix, and the replaced clock still drives the "ddddd ttttt" mask.